The NSURL shim has no way to build a file URL whose trailing '/' is decided by the caller instead of by the file system, and no way to take a URL's last path segment or to append a segment to it. Code that turns a chosen folder plus file name into a URL, or a URL back into a name, has to splice strings by hand today. Wanted: Cocoa-like fileURLWithPath:isDirectory:, lastPathComponent and URLByAppendingPathComponent, with escaping, a single joining '/', and query and fragment kept at the end.

Today initFileURLWithPath is the only route from a path to a file URL. It rejects an empty path, makes a relative path absolute by prefixing the current directory from getcwd (falling back to "/" and making sure the base ends in '/'), and then calls stat to decide whether to add a trailing '/'. That suits a path that exists, but a caller naming a folder that does not exist yet, or a file whose name happens to match a folder, cannot say which one it means. There is also nothing to take the name back off a URL or to extend one.

For the isDirectory variant I do not want to call through initFileURLWithPath, because its stat check is exactly what the flag has to override. So I move the absolute-path step into a small helper in an anonymous namespace that both paths share, and have initFileURLWithPath use it in place of its inline getcwd block. The new factory appends '/' when isDirectory is set, and otherwise drops trailing slashes while keeping at least one character, so "/" stays the root. It then parses "file://" plus the escaped path and returns nil if parsing fails, having already returned nil at the start for an empty path. The NSString overload returns nil for nil and forwards the UTF-8 text.

lastPathComponent returns path() unchanged when it is one character or empty, which gives "/" for the root and "" for no path, and otherwise the text after the last '/'. I should check what path() returns for a URL ending in '/', since the result depends on it. URLByAppendingPathComponent returns nil for a nil or empty component. For a file URL I rebuild from path(), ensure exactly one '/' before the component by dropping a leading '/' from it, and go through the single-argument fileURLWithPath so an existing folder still gets its trailing '/', as the header comment promises. For other URLs I split the text at the first '?' or '#', escape the segment, join with one '/' whichever side already has it, put the tail back and reparse with URLWithString.

The header needs the declarations and comments. Tests should pin spaces escaping to %20, "file:///a/b" and "file:///a/b/" both gaining a single separator, "file:///" plus "c" giving "file:///c", query and fragment staying after the new segment, a leading '/' on the component not doubling the slash, nil for empty input, and the isDirectory flag winning over what is on disk.